The "Project Comment SetUp" command (ProjectCmd) is not tied to whether any document is open. Right now a test has to switch it on by hand before it can be used. It should be offered exactly when document windows are open, like the other editing and project-header commands, and greyed out at startup and after Close All. That way the menu tells the user truthfully what they can do.

In TMainForm::CreateMDIChild there is a list of actions that get enabled whenever a document window is created. It holds the file, edit, run, font and project-header commands, ending with PrjNametInsertCommentCmd and PrjNametDeleteCommentCmd. TMainForm::CloseAll turns off nearly the same set once every window has closed. ProjectCmd is in neither list, so its enabled state is never driven by document lifetime. The existing tool test even sets it enabled manually, with a comment about it being offered once a window closes. The simplest fix is to add ProjectCmd to both initializer lists. It then follows the same rule as its sibling project commands. I don't want a special case in ActionList1Update or some separate flag. Its startup state is presumably set from the action table in CreateActions, and the startup test should confirm it starts disabled.

The tests should pin down three points. At startup, ProjectCmd->Enabled() is false. After a project document opens, it is true without anyone touching it, so the manual SetEnabled in the tool-window test goes away. After Close All leaves no children, it is false again, checked alongside FileSave1, RunRunCmd and ToBtnFind. There is one edge case to look at. If CloseAll stops at a window that stays open, the disabling loop should probably not run. That case needs a check.